Two test files each carry their own identical copy of a helper that builds channel texts the way the channel plan writes them, such as "868.725 MHz". Keep one shared definition so the format cannot drift between tests, and so new tests can reuse it.

Right now this test file and at least one other each define `channels(firstKHz, stepKHz, count)` in an anonymous namespace. Both copies are the same code. Each builds a `QStringList` by dividing `firstKHz + i * stepKHz` by 1000.0, formatting with three decimals and adding " MHz". If the channel plan's text format ever changes, both copies have to be edited together, and a missed one means a test compares against stale text. I'll move the helper into a shared test support header, `support/channels.h`, next to `clicks.h` and `lookup.h`. Each test file then includes it instead of defining its own copy.

The signature and output must stay exactly the same, so call sites like `radio(channelCount)` keep working unchanged. The shared version now lives outside each file's anonymous namespace, so it needs internal linkage or an inline definition to avoid clashing across the two test files. I should also check whether other test files still have private copies, and whether the build lists support headers. The existing tests that compare against these texts are what pin the behaviour down.